Two home-screen tests are weaker than they look. The first puts a non-name SSID (the number 42) into the connection-button test and calls it "ignored", but never checks that the button really ignores it: nothing waits for the value to reach the client, and nothing confirms that the button still shows the last name afterwards. The second checks only that the button is visible again after a relogin, so it would also pass if the reset never hid the button. Both tests should prove what their comments claim, without relying on fixed delays.

Right now the SSID test calls setSsid(42) and setSsid("") together in one line. Only after that does it wait for the button to disappear. The numeric value is never seen to arrive at the client, so "ignored" is not shown at all. To fix this, I hide the current tooltip and inject 42. Then I wait with QTRY_COMPARE on session->mirrorValue("$.SERV.NET.SSID") until it equals 42. After that I let session->pollCycles() run so the button has had a chance to react. Then the button must still be visible, and clicking it must show a tooltip that still contains "Halle-3-WLAN". I hide the tooltip first so that the QTRY_VERIFY on QToolTip::isVisible can't pass on the old tooltip from the earlier click. Only after all that do I set the empty name and expect the button to go away. Waiting on the mirror value is better than a qWait, and it matches how the other test files are being changed.

In the relogin test, the button is hidden during the reset and shown again once the name is read. That can happen within one event-loop pass, so checking isVisible right after relogin would probably miss the hidden state. A counter that runs while the widget actually hides can't miss it. I'll add a small event filter in an anonymous namespace that counts QEvent::HideToParent. HideToParent fires only when the widget itself is hidden, not when a parent page is hidden, so switching tabs can't inflate the count. I install it on the button before relogin and require count > 0 afterwards.

I also keep the button pointer from before the relogin and check that same widget's isVisibleTo(screen()), instead of looking the button up again by name. That way the test also confirms the button is the same object across the reset, not a newly created one.